The Random range test only checks direct cases for an ordinary range and a negative low bound. Equal bounds and a top below the bottom are left to the seed-replay checks. Each clamp rule should have its own direct case, so a regression points straight at the broken rule.

The table in RangesFollowTheClampRulesAndASeedReplays has two cases today, {0,1} and {-3,3}, with a trailing note that the replays hold the other rules. Each case is sampled 500 times and the set of values seen is compared with the expected set. The case {-3,3} giving {0,1,2,3} covers the rule that a bound below 0 counts as 0. The rule that the top is at least one above the bottom is only checked indirectly, through whatever the replays happen to produce.

I am adding {5,5}, which should yield exactly {5,6}, and {7,2}, which should yield {7,8}. These pin the rule for equal bounds and for inverted bounds. I am also replacing the trailing note with a comment that states both clamp rules. With 500 draws over two values, both should probably show up. Nothing else in this test needs to change.